The VISCA-over-IP module's public interface carries leftover members that clutter it and invite misuse: two inquiry-acknowledgement helpers that duplicate existing reply checks, and zoom, focus and preset speed getters. This dead surface should go, leaving a smaller interface that tests and tools can rely on.

The class declares ViscaAckInquery(serial) and ViscaAckInq(). The first reads a reply and returns whether ViscaReply::carriesSerial matches the serial. The second returns checkViscaError on a freshly read reply. Both are thin wrappers over readVisca plus an existing check. I believe the exchange paths, such as writeViscaWithAckComplete and the writeInQ variants, handle inquiry replies themselves. So these two probably have no callers left, and having two near-identical names beside ViscaAckComplete just confuses anyone reading the header. I am deleting both the declarations and the definitions rather than marking them deprecated, since keeping them keeps the ambiguity.

The stored-value getters for zoomSpeed, focusSpeed and presetSpeed go too. getPanSpeed, getTiltSpeed and the limit getters stay. The member fields themselves stay, because other code may still set or use them. Before removing anything, I still need to grep the tests and scripting tools for any use of these five names. Whatever turns up has to move to the remaining API. The build is the main check here, and the existing tests should pass without these members.